Setting a seat's hand from a card set (`SetHand`) is on a hot path and does more work than it needs to. Each of the six slot fills re-arms an empty-slot marker. The card count is then worked out a second time, by summing per-suit holding counts over four fields and clamping the sum to six. I want the same results for less work per call: the same six slots in hand order, the same `HandCount` (the number of cards placed, at most six) and the same `HandMask`, under every trump including none. Sets of more than six cards must still keep only the first six in hand order.

Today `SetHand` packs the four suit fields into `inHandOrder` in the hand's suit order and sets bit 24 as a sentinel. Each `fill` takes the lowest set bit, looks the card up in `kCardInHandOrder` (25 places, place 24 being the empty card), clears that bit, and ORs bit 24 back in. That way, once the cards run out, every later slot gets the empty card. Afterwards it adds `kHoldingCount` over `f0..f3` and clamps the sum at 6 for `HandCount`. So the count is computed twice over: the fill loop already knows how many real cards it took, but that is thrown away.

My plan is to use six sentinel bits, 24 through 29, and never re-arm them. A fill that finds no card left consumes one sentinel, which maps to an empty place. So I widen `kCardInHandOrder` to 30 places per trump and make 24..29 all empty. After the six fills, if n cards went into slots with n up to six, exactly 6−n sentinels were used, and n sentinel bits remain. If the set holds more than six cards, no sentinel is touched and all six remain. Either way the number of bits left at 24 and above is the count I want, already clamped. `kHoldingCount[inHandOrder >> 24]` reads it directly, assuming that table is a bit count over a six-bit field, which is how the current code uses it. This drops the per-fill OR, the four lookups, the sum and the clamp. Keeping one sentinel and counting separately, or calling a popcount on the mask, would still leave the redundant work. The wider table costs five extra entries per trump.

For edge cases, an empty set should consume all six sentinels and give a count of 0. A set with more than six cards leaves its low card bits set, but the shift by 24 discards them because the suit fields only reach bit 23. No bit above 29 is ever set, so the shifted value stays below 64. `HandMask` keeps its masking to 24 bits. The index cast changes only in type.

A test should pin this down exhaustively: every set of zero to six cards under every trump byte, plus random sets of seven to 24 cards. Each should be compared against a plain sort by suit place and strength, checking cards, strength, points, `HandCount` and `HandMask` in slots 1..6. It should also check that slots 0 and 7 are left untouched. The slot-lookup code elsewhere that relies on hand order probably deserves the same all-hands check.